Right now the player can "buy" a building slot that has no building on it, that is, an empty place. The level's history then records it as a purchase even though nothing was bought. Buying should only be allowed for real, built buildings, and canBuy should report the same answer.

Both canBuy and buyBuilding reject a missing node, a missing record, or a building the player already owns. Any node with a non-null record passes. An empty place probably still carries a record that describes "nothing built here", so it gets through. buyBuilding then checks the price against the money, plays the "Bought" cue and counts it as a purchase. The real test is whether the record stands for a built building, not whether the record exists. isBuilt already seems to express that, and it is probably null-tolerant, so I can swap it into both guards and keep them in step. That way the UI's affordance check and the action agree.

I still need to confirm that isBuilt returns false for null and for empty-place records, and to check whether other purchase paths or counters test the record alone. A test should show that an empty, unowned place makes canBuy false and makes buyBuilding return false. It should also check that money and the purchase history stay unchanged, and that a built, for-sale, affordable building can still be bought.